The stimulus interface, for both the maximum-length sequence and the exponential sweep, takes the whole measurement store bundle. Its Generate and Recover reach in for whatever tables, play buffer and record arrays they like. That ties every caller and test to constructing the entire store set, and it hides which arrays a stimulus actually touches. The wanted outcome is that a stimulus is handed only the arrays it writes its play signal into and recovers responses in. Those arrays should be passed as plain spans and work tables, so the engine, the importer and tests can supply just those pieces.

Today Generate and Recover on Stimulus, MlsStimulus and SweepStimulus take a MeasurementStores reference. MlsStimulus pulls stores.mls, stores.recording.play, stores.preEmphasis and stores.fft for GenerateMls. For recovery it pulls stores.recovery and the ref and in records. SweepStimulus writes through stores.recording.play.data() with a fixed length of kPlayBytes / 4. It also builds spans of kStationRecordFrames over the raw ref and in pointers. Those fixed lengths assume the store is always big enough, and nothing in the signature says so.

I want a small aggregate that names exactly what a stimulus needs. That means references to MlsTables, PreEmphasisWork, FftTables and RecoveryWork, plus spans for the interleaved int32 play frames and the float ref and in records. Generate and Recover then take it by const reference. It holds references and spans, so const only fixes which arrays it points at; the stimulus can still write into them. The header includes model/Workspaces.h instead of model/Stores.h, and it needs <cstdint> for the int32 span.

I could pass each array as its own parameter, but the list would be long and would differ between Generate and Recover. One struct keeps the virtual signatures identical across both stimuli. The importer and the SPL curve get their own narrow targets in the same style, so this is consistent with the rest of the rework.

Now that lengths come from the caller, the sweep must not read or write past them. Generate clamps the play span to the smaller of its size and kPlayBytes / 4. Recover clamps each record to the smaller of its size and kStationRecordFrames before deconvolving, which needs <algorithm> in the source. PlaceInStores then gets the full record spans and the recovery's inResponseCopy. The MLS path hands the spans straight through to GenerateMls and RecoverImpulseResponses. Those probably still need a check that they cope with a span shorter than the order requires.

Every caller that built the stimulus calls from MeasurementStores has to assemble the new struct instead, and that needs a look across the engine. Tests should pin down a few things:
- MLS generation and recovery give the same peaks and output through the new struct as they did before.
- The sweep writes no more than the play span it is given.
- A short record span does not overrun during deconvolution.